The reworked settings page should tell the user whether local changes can be synchronised right now: whether a request can go out, and whether the player is playing or idling, when nothing syncs. The data manager knows both things but keeps them to itself, so the page cannot ask.

The data manager answers Online() and PlayerBusy() from its host, reached through the private static Host(). Both are private helpers today. ScheduleChangesSync's own comment says nothing is uploaded while the player plays or idles. The settings tab is moving from ClsSettingsLinksView to ClsSettingsView, which can now hold text rows, coloured buttons and read-only value rows. That page probably wants a sync row that shows its state or explains why it is unavailable, so it needs both answers.

I could let the page reach the host itself, but Host() is private, and copying the logic would let the two drift apart. A single combined "can sync" query would hide which reason applies. So I'll make the two existing const queries public and add a comment saying what each one means. Their behaviour stays as it is. A test should probably fake the host as offline, then as busy, then as neither, and check what the settings page shows in each case.